When vanu-tool's bitmap command previews a bitmap, two things go wrong. First, a producer list that holds components which act on a running game (spawning a model, a timer, playing a sound, setting an app state, key input and so on) reaches for a game that does not exist in the tool. The preview should instead draw what the remaining producers make. Second, if the driver runs out of memory while the bitmap is made, the tool still writes a PNG that is not really the bitmap. It should refuse to write the file and say why.

Today PreviewBitmaps loads the project, runs CheckAllCode, sets up a headless OpenGL context and, for each chosen bitmap, calls WriteBitmapPng. That function runs bitmap->Update(), reads the RGBA floats back, flips the rows and hands them to WritePng. It returns only a bool. On failure the caller prints "cannot write" with the path. Update runs the whole producer list, so a SpawnModel, Timer or PlaySound in it is executed as if a game were running. Nothing in this tool provides that game. Nothing here looks at GL error flags either, so a texture or render target the driver could not allocate still gets read back and written out as if it were good.

For the game-bound producers I won't special-case class names in the tool. The registry is the right place: each TJComponentInfo gets a flag taken from a class-level NeedsRunningGame, plus a LeftOut mark, and LeaveOutGameClasses sets the mark on every class that needs a game. ExecuteAll and UpdateAll are meant to pass by classes marked LeftOut. That part is elsewhere and still needs a look to confirm that nested lists, such as a Timer inside Repeat.OnPass, are covered too. The call goes right after CheckAllCode, before any bitmap is produced. Each game-bound class still has to declare NeedsRunningGame for this to work.

For memory, GL only reports exhaustion through glGetError, and it may have several flags queued. I drain the flags once before Update so earlier errors are not blamed on this bitmap. After the readback I drain them again and look for GL_OUT_OF_MEMORY. The drain loop is capped at 65 reads, because a lost context can keep returning an error forever. WriteBitmapPng then takes an error string and fills it with either the out-of-memory reason, which names the path and says it is not written, or "cannot write <path>". The caller prints "vanu-tool: " followed by that text and clears it before the next bitmap. It relies on the string being empty on entry, so the clear matters.

The test should give a bitmap a red BitmapRect followed by every kind of game-bound producer, including one nested in Repeat. It then checks that the tool exits 0 and writes a 64-wide PNG whose first pixel is opaque red. The out-of-memory path is harder to drive from the tool test. A recorder that injects GL_OUT_OF_MEMORY could pin it down if one is available.